Adding a record that matches an existing one in every File Name key column quietly creates a second, identical row. It should be refused with the catalogue's "Duplicate value for unique index" error, leaving the table and the record buffer as they were, while a record that differs only in its title still adds a row. Separately, Add, Update and Delete give no sign that they did anything. Each should say on the status line what it did and to which record, for example "Added SONG.MOD". A command that fails or is declined should say nothing there.

Today the Browse test that adds the same record twice expects two identical rows. Its comment says the catalogue no longer refuses such a record and treats it like a copy of a file at another path. That is the behaviour I am reversing. A second identical add should raise the duplicate-index error as an OK-style message box. Rows() should still read "SONG.MOD/first" afterwards, and app.record should equal the buffer taken after the first add, so a refused insert leaves no trace. Changing only the title and adding again must still succeed, which gives "SONG.MOD/first SONG.MOD/second". The refusal itself probably comes from a unique index in the catalogue layer. That code and the path that turns the error into a box still need a look.

The second gap is feedback. Add, Update and Delete change the table and the form, but nothing says what happened, which matters most when the form looks the same before and after. I'll give each command a small SayDone helper that takes the record's FileName and trims its trailing blanks. It then converts the name from CP437 to the locale and passes "Added", "Updated" or "Deleted" plus the name to the toolkit's status-line result. In Add and Update I call it only after the table call and the buffer assignment. If the insert throws, we never reach it, so a refused add says nothing.

Delete is the subtle case. The obvious move is to read the form, as Update does, but the form can be edited after the table has settled on a record, and the delete still removes the current record whatever the form shows. So I copy app.record before DeleteRecord and name the deleted record from that copy. app.record holds the current record as last read or written. When the answer is No, nothing happens and nothing is said.

The test toolkit needs a way to collect what was shown as results. I'm assuming a Results() accessor that returns a vector of strings, so the test file gains a vector include. ShowResult also has to exist on the toolkit interface.

The new test fills one record, then adds SONG.MOD and updates its title. It then tries a duplicate add, which is refused, and a delete declined with No. Next it types OTHER.MOD into the file name and deletes with Yes. It asserts that every queued box was answered and that the results are exactly "Added SONG.MOD", "Updated SONG.MOD", "Deleted SONG.MOD". That pins down the silence on failure and on refusal, and that Delete names the table's record rather than the form's.